The report writers build all of their XML in plain general-purpose strings. Nothing in the types tells a buffer of finished, already-escaped markup apart from any other string. How those buffers behave is also not decided in one place. The buffers are spread across the element writers, the document writer, the section labels and the link-target cache. I want every writer to build its output in one dedicated markup buffer type, used the same way throughout. The bytes written to the results file must stay exactly as they are today.

Today every writer builds its output in a std::string. scratch() hands out one static std::string, cleared on each call, because the system is single-threaded. The append_* helpers (tags, titles, cell text, numbers, link cells, header rows, tree nodes) all append into a std::string&. write_buffer then passes data() and size() either to background_writer_take or to one fwrite_unlocked, and skips empty buffers. The parameters named escaped_* are std::string too, even though the header comment says they already hold escaped UTF-8. So the type says nothing about what the bytes are. Any change to how these buffers grow or are reused would have to touch std::string call sites scattered over several files.

The fix is to introduce a single buffer type in its own header and include it from the writers' header. Then every buffer of markup uses it: the scratch buffer, the append_* and write_buffer signatures, the SectionLabels members, the TargetCache entries, MessageRows, and the locals in write_file_section and write_results_file. I could leave std::string in place and rely on the comment about escaped_* parameters, or turn the append helpers into templates over any string-like type. The first keeps the ambiguity. The second would spread the buffer choice over every caller rather than fix it once. A named type keeps the signatures plain and gives me one place to adjust later.

The new type has to support what the code already calls on these buffers. That means clear(), append of a C string, append of another buffer of the same type (append_tree_node, append_label_cell and append_link_cell rely on it), and data(), size() and empty() for write_buffer and flush_when_large. escaped_utf8 builds a QByteArray from data() and size() with a qsizetype cast, so size() must stay an unsigned count that casts cleanly. append_escaped and append_number are called on these buffers but are defined elsewhere. Their overloads probably need to take the new type too, and I still need to look at them. The writers' header keeps including <string>. I should check whether anything there still needs it.

The edge cases are about behaviour staying the same. scratch() must still return an empty buffer on every call, so no writer leaks the previous writer's bytes. write_buffer must still skip an empty buffer rather than queue or fwrite zero bytes. flush_when_large compares size() against FLUSH_SIZE, so size() has to count bytes, not characters. write_link_cell and write_tree_node escape into separate local buffers before taking scratch(). That ordering matters because scratch() clears its buffer, and it has to be kept.

Beyond the files I'm touching, any other writer that declares a std::string for markup, or passes one to these helpers, has to switch as well. If the new type does not convert implicitly from std::string, the compiler will find those call sites. So I will rely on a full build rather than a search alone.

A test should pin down that a results file written before and after is byte-for-byte identical. That covers escaped names, link cells, tree nodes and the header rows. Smaller tests should check three things. escaped_utf8 returns the same bytes for text needing escapes and for text with characters XML 1.0 cannot carry. Two writes in a row through scratch() produce only their own output. An empty buffer writes nothing to the stream.